The window has several modes (yes–no counts, graded data from a rating table or a scores file, and designs), but the graded part runs its own menu items, clipboard copying, export naming and settings instead of following the rules the window uses for everything else. As a result, shared commands such as "Copy the table" and the picture items in the menus do not reliably act on what is actually on show. Every mode should answer these commands in the same way: copy the table on show, and make every picture item show a picture.

Right now `GradedMode` is a plain `QObject`. It adds its own items to the File and Pictures menus through `addMenuItems(QMenu*, QMenu*)` and has its own `copyResults()`, which puts text, CSV and JSON on the clipboard. It also raises `exportCutoffsRequested` and `wanted`. The window has to recognise each of these separately. `wanted` exists only so that a graded menu item can make the window switch to yes–no, where the graded data live. Because of this, the window cannot ask "what is on show, and what does it copy or draw?" the same way for every mode, and that is where the menu commands go wrong.

I'll make `GradedMode` derive from the shared `Mode` interface in `workbench/mode.h`, which the other modes probably implement too. It will override what the window needs to ask. The export side is `resultText`, `exportResults`, `exportTitle` and `exportStem`. Whether it is on show comes from `isOnShow` and `canBringOnShow`. The tables and picture on show come from `tablesOnShow`, `shownPicture`, `shownPictureName` and `exportShownPicture`. The rest are naming through `suggestedName`, the menu through `menuEntries` and `updateMenuEntries`, the help anchor `"graded"`, and `restoreSettings`/`saveSettings`. With these in place the window builds the menus itself, and `addMenuItems`, `copyResults`, `exportCutoffsRequested` and `wanted` go away. The direct includes of `export_files.h`, `picture_export.h` and `QObject` go too, and `QMenu` is no longer forward-declared while `QTableWidget` is. I could keep the bespoke menu code and fix each command in place, but that would leave one more code path to keep in step with the design and yes–no modes.

Three edge cases need care. First, `canBringOnShow` must be false while the kind is `YesNo`, because there is then no graded data to bring forward. While a design is showing it hides graded data that has been chosen, so in that case it is true. Second, the generic copy puts CSV on the clipboard, but a scores file's CSV is its cut-off table rather than its results. So `copiesCsv` is true only for `Kind::Ratings`. Third, graded data sit inside the yes–no view, so coming on show needs no extra work and `comeOnShow` is empty.

The window code has to change to drive graded mode through the interface. It must stop connecting `wanted` and `exportCutoffsRequested` and stop calling `addMenuItems`. Whatever lived in those paths, such as exporting the cut-off table, has to be reachable through `menuEntries` instead, and I still need to check that in the source file.

For tests, I'll run each mode with data: counts alone, a rating table, a scores file and a triangle design. For each, "Copy the table" should place exactly the table on show on the clipboard. Then every picture item in the menu bar should, when triggered, leave a picture on show. Also, after a restart, choices should still be remembered while the data are not.